When a recording's time box claims more seconds than the position and sensor data that follow, analysis should still load it. The drive should last as long as the time box says, with the seconds that have no data counted as neither moving nor stopped. A damaged count must not cost huge memory or break event lookups.

Right now `readRecording` takes `timeRecordCapacity()` as the record count and reserves that many seconds. It then calls `readSecond` for every index, whether or not a position or sample exists there. Only `lengthSeconds` is clamped to a day, not the count itself. So a corrupt time box can make it allocate and read far past the real data. `buildTimeline` also takes its length from `seconds.size()`, so what the drive reports depends on what was read rather than on the time box. I will clamp the count to the one-day limit, shared with `movieDurationSeconds` as a named constant. I will read seconds only while `gpsRecord` or `sensorRecord` returns something, and keep `lengthSeconds` as the time box's count.

I could instead shorten the length to the seconds actually read. That would misstate the drive's duration, though, because the time box is the clock. So the timeline runs over `lengthSeconds` and hands out null for seconds past the data. Stopping at the first index with neither record probably also drops any later data after a gap. That is acceptable for a recording that was cut short. Event and position offsets should not index past the drive's offsets or lengths, so I will guard them the same way, including in `eventPlayPosition`. The test writes a 10-second time box with 3 sentences and 3 samples. It checks that the drive's duration is 10 and that moving plus stopped seconds total 3.